When new photos land in a watched folder, nothing notices them, so they are not prepared ahead of time and the first view has to wait. The file-name index already lists folders. It should report the files it finds that it did not hold before, so newly arrived photos can be prepared early. Folders whose time stamps changed should also be re-checkable, without requests piling up against a share that has stopped answering.

Today the service in this header offers query and prepare, both run on the single index thread. The index updates itself silently, so a caller cannot learn which files are new. The underlying index is gaining a way to collect files it had not held and to hand them over. The service needs to pass them on. I plan to let a caller set a handler that runs on the index thread after each lookup, prepare or refresh, with full paths. The handler and the collect switch are set through a task on the index thread itself, so the handler member needs no lock. Clearing the handler turns collecting off again.

The refresh call is a prepare that refuses to queue a second one while one is still outstanding. An atomic flag is claimed with compare-exchange and cleared when the task ends. A share that stops answering then costs one stuck task, not a growing backlog. Tests should check that arrivals cover every file of a freshly indexed folder, and that a second refresh during a stalled one is dropped.